When a TCP gateway closes or resets the connection, the link waits quietly for a later send to reconnect it. An owner that sends nothing never finds out that its gateway has gone. Owners on other threads need a way to learn that the connection was lost.

Today GatewayLink notes a closed or reset TCP connection in peerClosed_, which the link uses itself. I think that is only for the link's own thread. Other threads can read lastError, pendingReplies and gatewayValue through atomics, but nothing tells them that the peer dropped the connection. The link is right to wait for the next send to reconnect. The trouble is an owner that only receives and never sends, which would wait forever. I'll add an atomic flag, connectionLost_, that shadows peerClosed_, plus a const accessor next to the others. Exposing peerClosed_ itself or adding a callback would be the alternatives, but an atomic matches how the other status values are already published. The flag has to be set wherever peerClosed_ is set and cleared when a send connects again. It probably should also be reset on Open or Close, so a new session doesn't start out looking lost.

Some session helpers are taking over owner/handler setup and teardown from MonitorCore: OpenReportSession, CloseReportSession and StartReports. They are probably where this flag will be polled. They still need a look to confirm they handle it. A test should cover three things: a peer close sets connectionLost, a successful reconnecting send clears it, and a reopened session begins with it false.